The configuration header sits under the app directory, even though it is shared data that other modules such as the measurement code and the language setup need. It should live with the other configuration pieces, so that code outside the application layer can use it without reaching into app.

This header holds the Workbench struct, which bundles the active page, the Units, the TMessung record, MESSTYPE, the ResultLabels and the ProgramValues. Today it gets its configuration types from "app/config.h". The configuration header is moving to a config directory next to language.h and language_ids.h. So the include here has to follow it to "config/config.h". Nothing about the struct's layout or behaviour changes.

I am only updating the path, not adding a forwarding header in app. A leftover shim would hide stale includes and keep the wrong dependency direction alive. That means every other file that still includes app/config.h needs a look, for example the code that applies the config and loads calibration. While I'm in here, I'll also realign the trailing comments on the Units, MyMess and labels members. They do not line up with the longer MESSTYPE line. The only real test is that the project still builds. The existing measurement tests should pass unchanged.